The text library has no commands for text settings: tab stops, margins, cursor and the default text and string encodings. It also keeps no such state, so scripts cannot set them and the text and print commands cannot use them. Those settings are wanted, registered with the text library and put back to their defaults whenever the text context is reset, so that no setting carries over from one session to the next.

Right now OpenTextLibrary registers the library's commands and the font attribute reader, then calls InitTextLibrary. InitTextContext only clears textContext and sets the default style. The settings commands and their state will live in the layout part of the library, behind text/layout_private.h. The display record is gaining tabStops and tabCount, and EncodingArg now asks GetDefaultStringEncoding instead of reading unicodeUtf8Mode. So the defaults need a single place to be registered and a single place to be reset.

I will include text/layout_private.h. I will call OpenTextSettingCommands from OpenTextLibrary after the font attribute reader is registered, returning its error the same way the other steps do. I will call ResetTextSettings in InitTextContext right after setDefaultStyle. That way a fresh context also brings the default encodings back to following the global UTF-8 mode. Tests should check that the settings commands exist once the library is open, and that a changed encoding or tab setting goes back to its default after InitTextContext.